Restoring a saved game needs to be stricter and more consistent about Cash and Rate. A balance that is negative, has a fraction, or is too large for a double to hold exactly should be refused with nothing changed, and so should a bet with a fraction. A whole number written another way, such as "5.0", "+5" or "1e2", should count by its value. The bet box must always show the bet that is actually played, so the player never sees one amount and stakes another.

Right now the restore step checks a stored bet against the stored balance. The existing cases cap "2000" over "250" to "100", turn "0", "abc" and an empty bet into "1", and keep "007" as typed. That reading treats text as a number but never asks whether the number is whole or held exactly. A double reads "9007199254740993" as 2^53 and "4503599627370495.5" as a whole number, so anything built on parseNumber alone can accept a balance it has silently changed. I want to read the text as an exact whole number, a sign plus digits, and refuse any text whose value is not one. The NumberText tests are where that reader gets pinned down, as wholeNumber.

Rounding a double and comparing would look simpler, but that comparison is the very thing that lies at 2^53 and beyond. Edge cases for the balance: "-5", "50.25", "9007199254740993" and 301 nines must all make the game refused and change nothing, whether GameChanged is true or false. A bet of "2.5" is refused as well. A bet that is whole but written oddly is accepted by value and redisplayed in its plain form, so "5.0" and "+5" give "5" and "1e2" gives "100". "05" stays "05" just as "007" does. A negative bet like "-3" and an overflowing "1e400" both fall back to "1". A balance of "3.0" caps a bet of "50" to "3", and a balance of "0" makes "5" show as "0".

The same limits have to show up when loading a slot file. A Cash of -5, a 301-digit Cash and a Rate of 2.5 should each be reported by field. A loaded "5.0" or "1e2" should show in the box as played, and the deal should take exactly that amount from the balance.